The demo tests and the frame benchmark each copy the game's start-up steps for headless runs: the screen, text drawn on the mask colour, the back buffer, and muting level music. The copies can drift apart. One shared way to get a game-ready headless state is wanted, so both always match the game.

Today DemoTest::SetUp calls startHeadless(), sets text_mode to testworld::mask(), creates a 640 x 480 backBuffer and sets levelMusicStarted to 1. TearDown destroys that buffer. The benchmark's prepareLibrary does nearly the same behind a static flag, but with makecol(255, 0, 255) as the text colour. I am moving these steps into one helper in the headless test support, next to startHeadless, and calling it from both places. The mask colour is probably the same in both cases, but I still need to check that testworld::mask() really equals magenta at 32 bits.

The helper creates backBuffer only when it is null, so repeated calls reuse one buffer. That means DemoTest must stop destroying it in TearDown. Otherwise the next test would get a dangling pointer. TearDown now only releases keys. The Playback struct in the input code is a separate tidy-up, and useLiveInput still resets it. A test should confirm the demo recordings still replay in order, and that the back buffer is not freed between fixtures.